When the token reader meets a character that can start no token, it keeps a failure flag and a copy of that character, even though the character is still sitting under its cursor. That extra state can drift from the reader's position. Failure should follow from the position alone, with later calls failing on the same character and the same report.

Today `next()` returns false at once while `failed_` is set. In the `default` branch of its switch it sets `failed_` and copies `*next_` into `offending_`. `write_error` asserts `failed_` and prints `offending_`. The default branch returns without taking the character, so `next_`, `line_` and `column_` still point at it. A fresh call would loop back, find the block not at its end, and reach the same default branch again. That makes the flag and the copy redundant. I will drop both. `write_error` will instead assert `!at_block_end()` and print `*next_`. I still need to check that no branch before the default moves the cursor on that character. I also need to check that nothing between the failure and `write_error` reloads the block.

The parser carries similar bookkeeping that the window size already covers: `window_first_` and `forget_passed_tokens()`. I can change `read_next`'s assert so the new slot never lands on the token before the cursor. Then `token_before_cursor()` only needs the special case `i_ == 0`.

Tests should pin down several things. After a bad character, repeated `next()` calls keep returning false. `write_error` gives the same line, column and character each time. Error 11 still quotes the right earlier token.